The two line-wrapping helpers, WrappedAtSpaces and WrappedAtSpacesAndSlashes, are each tested by their own parameterised suite. The suites share the Wrapping row struct but each has its own fixture class, its own test body that differs only in which function it calls, and a copy of the same naming lambda. Adding a third wrapping rule, or changing how a row is checked, means copying all of that again. The wanted outcome is one table-driven test that covers both functions. Each row should say which wrapper it exercises, defaulting to plain space wrapping. Every existing row should keep its expectations.

Today there are two fixtures, WrappedAtSpacesTest and WrappedAtSpacesAndSlashesTest, each deriving from testing::TestWithParam<Wrapping>. Each has a single TEST_P that compares a call on GetParam().text and GetParam().columns against GetParam().wrapped. The only difference between them is the function called. Both instantiations are named Rows and end with the same lambda, which turns info.param.name into a std::string. The duplication is small now, but it is the kind that grows each time a wrapping variant is added.

My plan is to make the function part of the data. Both wrappers take a std::string_view and a std::size_t and return a std::string, so a plain function pointer type covers them. I'll alias it as Wrap and give Wrapping a Wrap member defaulted to WrappedAtSpaces. With that default, the space-only rows need no edit at all. The slash rows name WrappedAtSpacesAndSlashes explicitly as a fifth field. One fixture, Wrapped, and one test, WithinTheWidth, then call GetParam().wrap.

I considered typed tests or a fixture template parameterised on the function. Either would keep the rows untouched but would still need per-function plumbing. A function pointer in the row is simpler, and it also allows mixing functions inside one instantiation if that is ever useful. A std::function would work too, but it adds nothing here, since both targets are free functions with identical signatures.

The two instantiations need distinct prefixes, because both now hang off the same fixture. Otherwise the generated names, such as FitsAsItIs and NoWidthLeavesItAlone, which appear in both tables, would collide. I'll call the prefixes AtSpaces and AtSpacesAndSlashes, which also read better than Rows in test output. The duplicated lambda becomes a named free function, WrappingName, passed to both instantiations.

Aggregate initialisation with a defaulted member is fine for this struct. Wrapping is still an aggregate with a default member initialiser under C++14 and later, and the std::filesystem use already implies at least C++17. Rows that give four values get WrappedAtSpaces. I need to check that WrappedAtSpaces and WrappedAtSpacesAndSlashes decay to a pointer of exactly this type. If either is overloaded, or has a default argument, or takes std::string instead of std::string_view, the default and the row initialisers will not compile. I should look at their declarations before relying on this. The using-declarations for both are already at the top of the file, so no includes change.

Behaviour to pin down stays the same as before. The space cases cover fitting, an exact-width line, UTF-8 letters counted as one column each, runs of spaces kept, and zero columns leaving text untouched. The slash cases cover a break after the last slash that fits, a slash exactly at the edge, blanks inside a name breaking there, an over-long folder standing alone on its line, and zero width. Every expected string stays as it is. The only thing that changes is the test names reported by gtest, which any filter or CI reference to the old WrappedAtSpacesTest or WrappedAtSpacesAndSlashesTest names would need updating for. That is probably worth a quick search.